A symmetry operator whose coefficients are NaN, infinite or absurdly large is currently accepted. Examples are NAN in the twelve-number form or a term like "X+1E30". Every generated image then lands at a garbage position, which spoils bonds and geometry further on. Such operators should be rejected at reading time as unreadable, the same way malformed text is rejected, so bad input cannot corrupt the rest of the run.

At present read_operator splits the text on commas or blanks. Twelve items go to read_numeric and three items go to symop, one output coordinate each, and the result is returned as soon as parsing succeeds. Nothing checks the values themselves. A NaN, an infinity or a coefficient like 1E30 passes through into op.rot and op.trn, and it then propagates into every symmetry-generated coordinate. The parsers accept whatever float syntax they see, so bounds-checking inside each parser would have to be done twice. One check on the finished SymOp covers both forms.

So I add a small helper. It requires every translation and rotation entry to be finite with magnitude at most 100. The limit is generous for any real lattice operator but rejects the nonsense values. Both return paths then end with it: read_numeric(...) && plausible(op), and plausible(op) instead of a plain true. A failing operator reports false exactly like a parse failure, so callers need no change. This needs cmath for std::isfinite and std::fabs. Tests should cover NAN in the numeric form, "X+1E30" in the symbolic form, an infinity, and a normal operator that is still accepted.